Today the hard-link warning, which tells the user that some files have further names whose data is lost too, exists only inside the full "N file(s) selected. Really delete these file(s)?" delete question. Shred is gaining folder runs, and those need questions of their own, such as one that names the file count, total size and folders. Those questions should be able to carry the same warning, with the same wording in both languages, without repeating the text.

Right now `confirmation()` builds the count sentence and then, only when `filesWithOtherNames` is not empty, appends the German or English hard-link paragraph and one line per file. Because the warning is built inline, no other question can reuse it. The upcoming folder question for shred needs exactly this paragraph, and copying the strings would let the two versions drift apart.

I'll move the warning into its own function, `otherNamesWarning(language, filesWithOtherNames)`, and declare it in the header. It returns an empty string when the list is empty, and otherwise returns the paragraph, with its leading blank line, followed by the names. `confirmation()` becomes the count text plus that warning. Its output should stay exactly as it is now, both with and without names.

A test should check three things: `confirmation()` is unchanged for an empty list and for a non-empty list, `otherNamesWarning()` returns an empty string for no files, and the names come out in the given order, one per line. The folder-run question itself is written elsewhere and still needs a look to confirm it calls this function.